Today every frame is rendered into an offscreen back buffer and then copied into the window at present time. That copy is wasted work when the window already matches the back buffer in size and channel depth. In that case the device should draw straight into the window's own framebuffer. Pixel readback and face culling must still behave as before, and callers and tests need a way to ask which path is in use.

Right now bindRenderTarget_ always binds m_renderTarget->getFramebuffer(), so the back buffer is always an offscreen framebuffer, and the present has to copy it into the window. readPixels also binds that framebuffer before it calls glReadPixels. I want the back buffer to be the window's default framebuffer 0 when the window fits it. The condition is tracked by m_windowBackBuffer and m_windowChannelsMatch, which applyParameters_ computes after a reset. Putting the binding into bindTargetFramebuffer_ keeps it in one place. drawsToWindow_ also requires m_renderTarget == m_backBuffer, so switching to another render target still draws offscreen.

Drawing into the window has two consequences. The transform flips Y for the window, which reverses triangle winding, so glFrontFace has to become GL_CW there. readPixels has to read from getHeight() minus the rect bottom and then swap the rows so the top row comes first. A channel mismatch, for example different bits per channel, has to keep the offscreen path. I am exposing drawsToWindow() publicly and through a helper so tests can check which path they are on. Tests should check that readback and culling give the same results on both paths, including after the device is reopened with a different window size.